On a TCP (telnet) link to the modem, when the first attempt of a host command goes unanswered and the command is repeated, the answer to the first attempt can arrive late. This happens after the answer to the repetition and before the next request is written. That stray answer must never be taken as the answer to the next request. If it is, received data (a "G" fetch) can be shown twice or lost, a "HOLD" answer can be confused with later data, and the session can report a spurious host error.

The fake modem already lets a handler suppress the answer to a first attempt and, on the repetition, send an extra answer later on its own. That is how I reproduce the race. I use two commands on the link channel 4. The first is "G", which fetches received data. The second is "HOLD", which is answered with code 0 and, on TCP, is followed by "L" because due data goes out before the pending-output poll. In both cases a late answer lands between the repeated exchange and the next write. The transaction code probably reads whatever frame arrives next and pairs it with the new request. I still need to check how it drains or discards stale frames before writing, and whether that check sits in the TCP read path only. The fix belongs in the request/answer pairing rather than in any one command. Special-casing "G" or "HOLD" would leave every other command open to the same mistake.

The test drives both cases in one loop under SCOPED_TRACE with isTelnetLink set and an ARQ link started. StartWithArqLink has to move from the data pacing tests into shared test support so this file can use it. It waits until something happens, either a host error or visible output or data written, then waits 600 ms more for the late answer to do its harm. It then pins three things. "hello\r\n" is shown exactly once for "G" and nothing for "HOLD". The data log holds "data\r\n" exactly once for "HOLD" and nothing for "G". There are no HostErrorEvent events.